The test file's reference helpers for the real-FFT split and merge passes each carry their own copy of the same frequency-order walk. That copy covers folding element 0, the early return for order below 1, fetching the twiddle table, bit-reversed indexing, iterating the mirrored pairs, and locating the half-length element. The two copies differ only in the butterfly, the bit-reverse flag they read, and the fix-up applied to the middle element. I want that shared walk written once, so the two reference passes cannot drift apart. The helpers must still produce exactly the same bits as today.

Today splitInFrequencyOrder and mergeInFrequencyOrder are near-identical. Each replaces d[0] with {re + im, re - im} and returns early when order < 1. Each then picks zqvcGetFftTwdTbl or zqvzGetFftTwdTbl for order + 1 depending on T. Each builds an `at` lambda that bit-reverses the index when the relevant flag is set, and loops k from 1 to m/2 over the pair d[at(k)], d[at(m - k)] with twiddle tw[k], or tw[2m - k] when conjugating. Only three things differ. Split reads ZQV_OutBitRev and merge reads ZQV_InBitRev. The per-pair arithmetic differs. The treatment of d[at(m/2)] differs: split negates its imaginary part when not inverse, while merge doubles it and negates afterwards when inverse.

I plan to pull the shared part into walkInFrequencyOrder. It takes the data, the order, already-decoded conj and rev booleans, and a pair callable invoked as pair(a, b, w). Passing booleans rather than the flags word avoids the walk having to know which bit-reverse flag applies; each caller decodes its own. I'm deliberately keeping the twiddle choice inside the walk, because both passes select it identically from conj.

The awkward piece is the middle element, since the two passes do different things to it after the loop. I could pass a second callable for it. I find it simpler to have the walk hand back a pointer through an out-parameter, C*& mid. It is set to nullptr up front and to &d[at(m / 2)] after the loop. The order < 1 early return then leaves mid null, and both callers check for null before touching it. This reproduces the old behaviour, where the early return skipped the mid handling entirely.

Edge cases need care. At order 0 only d[0] is touched, and the null check keeps that true. At order 1, m is 2, so the loop body never runs, but mid becomes d[at(1)]. That matches the old code, which also reached the mid fix-up at order 1. The at lambda calls bitRev with order, so at order 1 it maps 1 to 1 as before. In split, the old code applied the fix-up when !conj and now applies it when mid && !conj. In merge, it now returns when mid is null and otherwise doubles and then negates when conj, keeping the original operation order.

The butterfly lambdas capture nothing. They get w by value as C, which matches the old `const C w` local. The arithmetic expressions are moved verbatim, so floating-point results should be bit-identical. I'm keeping the comment above the helpers, since it still describes both passes.

There is a parallel cleanup in the library's correlation code, where the inverse-and-scale tail is being shared. It doesn't touch these helpers. The existing tests that compare these helpers against the library's passes, such as MergeUndoesUnpack and the frequency-order comparisons, are the pin. They should pass unchanged for float and double, for every order including 0 and 1, and with and without ZQV_Inv and the bit-reverse flags. It is probably worth checking that order 0 and order 1 are actually in the tested range. Those are the cases where the mid handling and the early return matter most.